The 3D view can now be shown as dots, as surfaces, or as surfaces and dots, and it can be cut open with a section. A picture saved from the view's menu keeps that look, but an export from the command line has no way to ask for it, so a scripted export can only ever give the plain dots. A user needs `--look punti|superficie|superficie-e-punti` and `--section` on `--export ... --view` so the command line yields the same picture as the menu. Misuse of either option should be refused with a clear Italian message.

The command-line tests already cover two things. First, a table of refused arguments, each paired with the exact message the user gets, such as `--dot-size` outside 1 to 4 or `--curve` without `--export`. Second, `exportEqualsTheView`, which sets up the view's size, angles, legend and 3-pixel dots through its menu, saves the view's picture, runs an export with matching options, and checks that the two files read back equal. That test has no notion of look or section. The view has gained both, and other tests show that the saved picture's document now carries `look` and `section`. An export that cannot set them can only match the view when it shows uncut dots.

The parser therefore needs a `--look` option taking `punti`, `superficie` or `superficie-e-punti`, and a bare `--section` flag. They make sense only for a picture of the 3D view, so there are three refusals to pin down. An unknown word gives "--look vuole punti, superficie o superficie-e-punti: nebbia", echoing the bad value the way the other messages do. A look on a drawing export with no `--view` gives "--look e --section valgono solo per la vista 3D (--view)". A section on a model export such as `.stl` gives "--look e --section valgono solo per le immagini della vista 3D". I add all three rows next to the existing picture-option rows. The exact wording matters because the table compares the text.

For the equality test I would rather make `exportEqualsTheView` data-driven than write a second near-copy. Each row gives the menu entry's text, whether to cut, and the extra command-line words. The rows are the dots with no extra options, which keeps the old case as it was. Then surfaces with a section, passing `--look superficie --section`. Then surfaces and dots, passing `--look superficie-e-punti`. The extra options are simply appended to the existing argument list.

To set the view, the test triggers the matching entry among the menu's top-level `actions()`, plus "Sezione" when cutting. The existing dot-size loop searches `findChildren` for "3 pixel", probably because that entry sits in a submenu, while the look entries and "Sezione" look like direct entries. "Sezione" is probably a toggle, so it must be triggered exactly once, and only when the row asks for it. "Punti" may already be checked, and triggering it again should be harmless.

Besides comparing the two saved files, the test should state outright that the exported document's `section` equals the row's value. A file comparison that passed because both sides silently dropped the section would otherwise go unnoticed. The look is covered by the file equality, and another test checks it against the view directly. The existing check that reopening the exported picture gives the view's picture again now also runs for the cut and surface rows. That part of the test still needs a look to make sure the look survives the round trip there too.